The circuit file reader accepts any Columns and Rows value of at least 1, however large. A file that claims something like 100000 rows gets its grid cells allocated with no check, for a board no one could ever play. Oversized grids should be rejected with a clear error. Grids of exactly 64 by 64 must still load.

Today ReadCircuitFile only fails when the root is missing, on Columns or Rows below 1, on a Rect with no width or height, or on a PowerRow outside the rows. Nothing caps the size, so the cells of a huge grid are allocated unchecked. I want an upper limit on each side, kept next to the existing kMaxRolls as a named constant of 64. I fold it into the same early check, so the grid is rejected before any row is read. The message becomes "Columns and Rows must be 1 to 64". I prefer a hard reject over silently clamping. The reader clamps other things, but a clamped board would no longer match its wires and solutions.

The header comment on ReadCircuitFile needs to name the new limit. In the test, RejectsBoardsItCannotDraw should fail on 65 columns and on 100000 rows. It should also accept a board at exactly 64 by 64 with PowerRow 63, which pins down that the bound is inclusive and that the last row is still a valid power row.